Computing multi-sketch points is slow on large pictures. For every band of shuttle rows and every block of needles it compares each cell against the block's first cell, one byte at a time, just to find out whether the block holds a single index. Most blocks do, so most of the time goes into proving there is nothing to count. I want this pass to run much faster on big designs, with exactly the same points as today. The auto-binding code already has a fast equal-run scanner, and both places should use one shared copy of it.

Right now MultiSketchPoints walks the picture in bands of up to shuttles rows. For each block of needles columns, it calls isUniform, which reads rows[0][left] and then checks every cell in the band for that block against it. Only blocks that fail this test reach the counting of fore and other cells. The work is a byte-by-byte scan of the whole picture, repeated per block. That is the cost, because long equal stretches are the normal case.

The auto-binding file has a firstDifference helper. It compares eight bytes at a time on little-endian targets and finds the first differing cell, or n. I will move it into a shared editor header as FirstDifference, so both files use one copy, and update the auto-binding call sites. I won't write a second fast loop in this file. With the helper, I will mark every mixed block of a band in one pass over whole rows instead of testing blocks one by one. A block is uniform exactly when the first row does not change inside it and every other row matches the first row across it. So markMixedBlocks scans the first row against itself shifted by one. A change at cell i + 1 marks block (i + 1) / needles, but only when (i + 1) % needles is not 0, since a change right at a block boundary is fine. Each later row is then compared against the first row, and every differing x marks block x / needles. The loop in MultiSketchPoints then just reads the flag and computes right only for mixed blocks.

Edge cases. The mixed vector is sized w / needles + 1, so a last, partial block has a slot. The flags are cleared for every band. A band always has at least one row because bottom is greater than top. When w is 1, the self-shift scan has length 0 and does nothing. A short last band only scans the rows it holds, because count is bottom - top.

A test should check the resulting points against a brute-force per-block uniformity check on random and structured pictures. It should include widths that are not a multiple of needles, heights that are not a multiple of shuttles, changes exactly at and just past block boundaries, and differences at offsets that are not multiples of eight. Auto-binding results should stay unchanged.